The quote sheet charges nothing beyond the chosen break's net charge; the net charge simply becomes the total. Quotes need the real charges on top of it: the accessorial rows (including a C.O.D. amount the user types), the Homeland Security and Island Delivery fees, the fuel surcharge, the guaranteed charge, and Canadian taxes with a total in Canadian funds. The economy (Thriftlane) offer must be priced with the same charges but silently. It should use the percentage the discount editor currently shows. Afterwards the quote on screen must still read correctly.

Today this header's charge state holds only the running quote total, the charge basis and the offshore economy total. The implementation behind `DisplayQuoteCharges` and `ComputeQuoteCharges` is a placeholder that takes the net charge as the whole total. `OfferGuaranteedAndThriftlane` is declared, but there is nothing to feed it a real economy price. So every quote is short by its accessorials, fees, fuel and taxes, and the two offers underneath are priced off an incomplete number.

The main risk is the silent economy total drifting from what the quote shows. I want the displayed and silent paths to run the same code: one pass over the charges that either writes lines or doesn't. Two parallel implementations would be the alternative, and they would disagree sooner or later. The header therefore gets paired entry points. `AccessorialCharge` prices one row onto the sheet and may ask or refuse. `AccessorialChargeSilent` produces the same price with no line, no dialog, no message and nothing stored, but it advances the line index the same way, so later fees land identically. `ComputeQuoteTotal` is the silent twin of the quote's charge part. `ChargeState` grows the homeland and island fee amounts, plus the last C.O.D. amount typed and a flag saying it is known.

Remembering the C.O.D. amount matters because the silent economy rating prices the same C.O.D. row. Without a stored amount, it would either pop the dialog in the middle of a silent pass or price zero. It keeps using that amount until the amount is asked again. The prompt itself becomes a settable hook with the C.O.D. dialog as the default, so tests can supply an answer without UI. Similarly, the economy percent should be whatever the simple discount editor holds while open with a typed value. I don't want charge code reaching into the editor, so the editor registers a source returning an optional string. An empty optional or no source means the stored percentage.

The fee amounts, 11.50 and 87.50, become named constants. The accessorial row names the code keys on become constants too, so the pricing and its tests can't misspell them. Island delivery needs a ZIP test declared here; the ZIP table lives in the implementation. Canadian taxes need two pieces: one computing the six taxes into the rating state, and one writing the tax lines and Canadian-funds total under the last TOTAL line.

Edge cases follow from that. `CanadaTaxes` must clear all six taxes first whatever the ends. Between two Canadian points, it rounds the amount to cents and hands that rounding back to the caller, which is why it takes the amount by reference. The tax lines appear only between two Canadian points. A fee replaces a TOTAL line directly above it, but never covers the net charge or a charge line. The economy rating runs on a copy of the rating and charge state so that the on-screen quote still describes itself afterwards. The offshore economy total is the one value deliberately carried back out of that copy.

Tests should pin down a few outcomes. With nothing charged, no line is written and the total equals the net charge. The fuel surcharge is a percentage of the net charge, its rate doubled at 20000 lbs and above, and it leaves accessorials alone. Each fee takes the correct line. The silent total matches the displayed one, including a C.O.D. row, without prompting again.